FormatBytes is called twice per peer when a status table is built. It is already written without the general formatter so that it stays cheap. It still builds its result from several temporary strings, though: a number converted to a string, then pieces appended to it one at a time. Each call should produce its string with a single allocation. The text must stay exactly the same: "N B" below 1024, and otherwise one decimal rounded half-to-even, a space, and the binary unit name.

FormatBytes has two paths. Below 1024 it returns std::to_string(n) + " B". Above that it picks a unit from kUnits and computes the tenths with integer arithmetic whenever n is below 2^53. It then builds out from std::to_string(tenths / 10) plus '.' and a digit character. Larger counts go through std::to_chars into a local digits buffer and are assigned into out. Both branches then append ' ' and the unit name to out. Every one of those concatenations and appends can allocate or reallocate, and the per-peer table pays that cost for each call. The rounding logic is fine, so only the assembly of the text changes.

I'll write everything into one stack array, text[40], with end as its bound. Integers go in with std::to_chars, and '.', the digit, ' ' and 'B' go in by pointer. The unit name is copied through a string_view. The result is one std::string(text, p). This makes the old digits array redundant, because the large-count branch can write its fixed one-decimal double straight into text. The size is comfortable: an int64 is at most 20 characters with sign. For counts at or above 2^53, q is at most about 8192 in PiB, so only a few digits precede the decimal. The unit adds four more characters. I ignore the to_chars error codes, just as the old code ignored res.ec, which is acceptable only because the buffer cannot overflow.

Negative n falls into the n < 1024 branch, where to_chars writes the '-' just as to_string did. The sibling address formatter gets the same treatment, writing into a buffer before a single append. Tests should pin 0, 1023, 1024, exact rounding halves (ties that round to even both ways), a unit boundary, a value at or above 2^53, INT64_MAX, and a negative value. Each result should match what the current code produces.